Building large XML trees is expensive because every node is a separate heap allocation, and whole-document parses create tens of thousands of them. Node storage should be grouped so trees are cheaper to build and tear down. Behaviour must not change for callers. Any node a caller still holds must keep its name, text and children intact after everything around it is released, and a tree built on one thread must be releasable on another. New nodes created afterwards must also work normally.

Today nodes come from makeXMLNodes and are handed out as XMLNodesPtr. The existing tests show they are reference-counted and can be watched for expiry, and that a child stays usable after its root is released. I want nodes carved out of shared memory blocks instead of allocated one by one. That keeps the existing rule that any node may outlive its tree, so the obvious shortcut fails. A per-document arena freed with the root would break AChildOutlivesItsReleasedRoot. A block therefore has to live as long as any node in it is alive. A slot may be handed out again only once its previous node is gone.

Two failure modes worry me. In the first, a block is freed or recycled while a few scattered survivors still sit in it, and their strings get overwritten by later allocations. To pin that down, the test creates 20000 nodes per round for three rounds with distinct texts, keeps every 4999th one (five per round, fifteen in total) and drops the rest. It then checks that each survivor's text still matches. Before that check, later rounds allocate on top of whatever the earlier rounds freed.

The second is threading. If blocks or free lists are tied to the allocating thread, a node released on a different thread, or after the building thread has exited, must still return its memory cleanly. The test builds a root with 5000 text children on a worker thread and checks the last child's text on the main thread. It then moves the tree into another thread to drop it, and finally allocates a fresh node to confirm the allocator is still healthy. The allocator code itself needs the corresponding changes, and I still need to check how it handles the builder thread ending before the release.